After running the bulk unit-price update from the batch price window, the status bar is left showing the record count of another window over the same bill, such as the estimate window, instead of this window's count. The batch price window's own row count should be what stays in the status bar once prices are applied.

NaeyukUpdate resumes the model and then calls SelectRecord with the list's current record and column. Only after that does it emit PricesApplied. The main window connects other windows over the bill to that signal. They reread the bill, and each one probably reports its own "자료건수" through the status panel. Because they run last, whatever they post replaces what SelectRecord posted for this window. I could teach those windows not to touch the status bar when they are not active, but that spreads the fix across every listener. It is simpler to emit PricesApplied first and call SelectRecord after it, so this window writes the status bar last. The bookmark restore and Resume still come before both calls.

The test has to stand in for a listener. I will connect PricesApplied to a lambda that emits StatusPanelText with a fixed foreign count, spy on StatusPanelText, and trigger ActionNaeyukUpdate. The test should check that the last emission's text matches this window's model rowCount. This only holds if SelectRecord itself emits the status text, which I still need to confirm.